The picture format enumerators `PictureFormat::jpeg` and `PictureFormat::bmp` are lowercase, unlike the capitalised enumerator style wanted elsewhere. Callers would write `PictureFormat::Jpeg` and `PictureFormat::Bmp` instead. Behaviour, including the "JPEG"/"BMP" names in event documents and configs, must not change.

Today `PictureFormat` is declared as an enum class with `jpeg` and `bmp`. In this file, `formatName`, `formatNamed` and `encodePicture` compare against or return those enumerators. `formatName` maps the enum to "BMP" or "JPEG". `formatNamed` parses those strings back and returns nullopt for anything else. `encodePicture` picks `encodeBmp` for BMP and `encodeJpeg` otherwise. The only change I want is the spelling, so I rename the enumerators to `Jpeg` and `Bmp` in the header. I keep the strings and the ternary logic exactly as they are. I won't add aliases for the old names, because that would keep two spellings alive.

Every user of the enum has to move to the new names in the same change. That includes the camera default in the simulated host, the encode benchmarks, and the scenario tests that check `pictureFormat`. I still need to grep for any other `PictureFormat::jpeg` or `PictureFormat::bmp`. The existing tests already pin the behaviour that must hold: a camera defaults to JPEG, and a scenario's "BMP" setting parses to `Bmp` while its config text still reads "BMP".